The integration server exposes a REST surface under /api/rest/, but nothing describes it. Tools and people who want to call it have to guess method names, parameters and answer shapes, or read the server code. We want the server to publish an OpenAPI description of the registered classes at /api/openapi.json. It should be readable with GET or HEAD, with no session, credentials or database needed. Other methods should be refused with a clear answer.

Today TWebModule1::dispatch runs the beforeDispatch hooks, then the actions, then the dispatchers. No path answers with a description of the API. The RestServer will gain openApiText, which composes the document once from the registry and caches it. Classes are registered before the first request and never change afterwards, so a std::call_once is enough and no rebuild is needed. The catalogue is known wherever DSServerMetaDataProvider1 exists. So I'll add a serveOpenApi step in dispatch, just before runAction. Routing it through a dispatcher or action would pull in session and authentication handling, and this endpoint needs neither. Hooks still run first, so they can still claim the request. If the metadata provider is absent, the step steps aside and normal routing continues. I'll match the path with matchesMask against the exact path.

For methods other than GET and HEAD, I answer 405 with an Allow: GET, HEAD header and a short plain-text body. Both the 405 and the JSON answer carry Cache-Control: no-cache, because the version string travels in the document. The title and MOLVANTA_VERSION go in through the ApiInfo argument. Tests should pin down several things: a GET returns application/json with the registered classes and any ClassNotes summaries, and it works without a session. A POST gets 405 with the Allow header. Repeated calls return the identical cached text. When the provider is missing, the request falls through to ordinary routing.